Two things the setup wizard should do are not covered today. Pressing Help on any page should open the help page that ships next to the program, using the desktop's usual opener. If that page or the opener cannot be started, the wizard should tell the user why, not fail silently. Starting the wizard a second time while one is already running should also end at once, with no scanner start, no sheet and no message. The running wizard should come to the front, visible and not minimized. Both behaviours need to be pinned down so they cannot quietly break.

The wizard tests already drive a full run through the fixture's Run with hooks such as atX on a named page. They record every program start in RunResult::started and the shown texts through Texts(r) and r.messages. The hand-over test shows the pattern: set what the fixture's program starter returns, press something on a page, then compare the starts and messages. Help and the single-instance guard have no such coverage. I want both to be defined behaviour, and the wizard's application class probably needs a help-file name and a way to ask for a running wizard exposed so the tests can reach them.

For Help, I build the expected path from platform::ProgramDirectory() plus the help-file name. First I assert the file really is readable with access, so a test passing against a missing page cannot hide a packaging mistake. The start result is table-driven through programStart_. A value of 33 counts as success and gives no message. A value of 2 must produce "The specified file was not found." In both cases exactly two starts are expected: the scanner the wizard launches anyway, and then "xdg-open" followed by the page. Using the desktop opener, not a built-in viewer, keeps the start recordable and follows the user's own choice of browser.

The second-instance case is harder because both sides live in one process. On page X I build a second application object and call its running-wizard check from a separate thread. Meanwhile the first wizard keeps pumping QCoreApplication::processEvents, since it answers from its event loop. A blocking call on the same thread would deadlock. An atomic flag ends the loop, and then I join the thread. The check must report that the second start should not run. Afterwards the first sheet's window must be visible and not iconic, so the request to come forward was actually served.

The test then checks that the only start recorded is "lumeth", the one from the first wizard, and that no messages appeared. That is the "silently" part. The new headers needed are unistd, atomic, thread, QCoreApplication, the process header and the application header. The new tests go in a fresh anonymous namespace block after the existing ones.